Today a printed document leaves no lasting copy unless it happens to go to the PDF fallback. Nobody can later show exactly what was handed to a customer or printed at a closing. Every print (receipts, invoices, invoice bases, lists, closings, the price list) should also be saved as a PDF in an archive folder named in the settings, and the settings should be able to switch this off. The issued-documents window should let the operator open a document's newest archived copy from the row's context menu. A failed archive copy must never stop the real print.

The print service lays out a report and hands it to odeslat. That sends it to the printer the configured number of times, or writes it through ulozitPdf into "Tisky" when there is no printer or the queue is cups-pdf. Outside that fallback, nothing of the printed document is kept. I want a second step after odeslat, in both vytisknout and tiskCeniku, that writes the same laid-out Document into the archive. Putting it inside odeslat would tie the copy to the target logic. A separate archivovat step, which needs the kind and the document id for naming, keeps the two apart.

Naming belongs to the new archive class ArchivTisku. The service only picks the scheme through nazevArchivu. Receipts, invoice bases, invoices and the invoice-base list are named by document, the list with a "podklady" suffix. If the document is gone from the database, it throws an ArchiveFailed error. Closings and the revenue overview use the closing filter's period, or today's date when there is no filter. The issued-documents list uses its own filter's dates, and the price list uses today.

A failure must be logged and must not abort the print. Warning the operator on every print would be noisy, so m_chybaArchivuHlasena limits it to one message until a copy succeeds again. posledniArchiv, cleared at the start of each print like posledniPdf, gives callers and tests the path that was written. The issued-documents window gets a context-menu action that opens the newest copy. The test should pin down that "_10" ranks above "_2", that a suffix like "_x" is ignored, and that a document never archived gets a message instead of an opened file.